A piece's tempo is not saved with its score. Other work makes a piece's tempo settable, from 32 to 255 quarter notes a minute, and it is used when tracks are compiled and played. But the score file does not record it. After saving and reopening, every piece comes back at 120. The score file should keep the tempo and read it back, with a value outside the allowed range reported as an error. Files written before tempo existed should still open at 120. A piece at 120 should save exactly as before, so older and newer files stay alike.

Today the score reader recognises a fixed set of root members: format, version, document, keySignature, octave, trackCount, currentTrack, firstMeasure and mml. `isRootMember` lists them. The writer builds a const json head of the same settings apart from document and prints each one on its own line, in a fixed key order. The piece now has a `tempo` field that defaults to `kStandardTempo` (120), but it never reaches the file. Saving and loading therefore quietly resets a piece to 120.

On the reading side I add a "tempo" branch next to "octave". It uses `setInteger` with `kMinTempo` and `kMaxTempo`, which come from music/tempo.h, so the file has to include that header. This gives tempo the same range check and error path as the other integer settings. I also add "tempo" to `isRootMember`, or the member would probably be treated as unknown. I do not set a seen bit for it. A file without tempo is not a fault, and the piece keeps its default of 120 because the reader only overwrites what it finds. That depends on `saved_->piece` starting from a default Piece, which I should confirm.

On the writing side, one option is to always write tempo. I would rather leave it out when it equals `kStandardTempo`. Then a piece at 120 writes byte for byte what it wrote before, and existing saved files and tests stay the same. That mirrors how a MIDI file without a tempo event plays at 120. So the head can no longer be const. I add "tempo" to it only when it differs, and the print loop checks `head.contains(key)` before writing each key. Tempo sits after octave in the print order. The comment should say that the order is the loop's order, not the initializer's. I do not bump the format version, because the member is optional and an older file reads the same.

One thing still needs checking. A reader of the current version that meets a tempo member would probably reject it as unknown. I think that is acceptable for a member this new, but it deserves a look. The long error message line in the version check can also be joined onto one line while I am in the file.

Tests should cover five cases:
- A round trip at, for example, tempo 90 keeps 90.
- A piece at 120 writes no tempo line, and its text is unchanged from before.
- A file without tempo reads back as 120.
- Tempos of 32 and 255 are accepted.
- Tempos of 31 and 256 produce the usual out-of-range error.